Starting a device update now fails silently. If the updater program beside the configurator is missing, is a folder, or lacks execute permission, the update window still saves the entered address and writes a job file that nothing will carry out. A launch that fails is not reported. Nobody learns how the updater ended either. The window should name the updater and say what is wrong before anything is written or remembered. It should report a failed launch with its reason. Once the updater ends, the window should say whether it ended cleanly or with an exit code or signal, so the user knows whether the update may be incomplete.

Today `Execute_Update_Job` returns a plain `Status`. It checks that a configuration is active, then stores the joined address in the settings and the option index and the read-back flag in the update state. After that it compiles and writes the boot job and calls `starter.Start_Program` on the updater path. The result of that call is ignored, and Ok comes back either way. So a missing or non-executable updater still leaves a written job and a changed remembered address, and the user sees nothing go wrong. The window also never learns which process it started, so it cannot watch for the end.

First, I want one check on the updater that both the window and the execute path can use. It returns the problem text or nothing. It distinguishes three cases: missing, not a regular file, and not executable. I use `std::filesystem::status` with an error code so it never throws, `is_regular_file` so a folder is rejected, and `access(X_OK)` for the execute bit. Each message is filled from the text table with the path. `Execute_Update_Job` runs this check right after the active-configuration test and before any state is touched. That way the earlier address stays in place and no job file appears. This ordering matters: the existing test for a job that cannot be written shows the address is kept when the write itself fails. For a bad updater, though, nothing should change at all, because the user will fix the updater and try again.

Second, the launch has to report back. Instead of `Start_Program`, which blocks and only yields a run result, I use a non-blocking `Launch_Program` that gives a process id or an error string. There is also a `Poll_Program` to read the exit later and a `Release_Program` to let go of a process the window no longer watches. A negative id becomes an error that names the updater and includes the reason. `Execute_Update_Job` now returns an `Update_Start` that carries the status and the process id, with -1 when nothing started. The window then keeps that id, polls it, and releases it in its destructor. A check beforehand cannot replace the launch result, because the file can still be refused, for example with an exec format error.

Third, how the updater ended needs text. `Updater_End_Text` maps a `Program_Exit` to a report. A signal gives a failed report naming the signal. A non-zero code gives a failed report naming the code. A zero code gives the plain "has ended" text. Keeping this outside the widget makes it testable without Qt.

Other code has to follow. Every `Program_Starter` implementation, including the real one, needs the three new members. Callers of `Execute_Update_Job` must read `.status` instead of a bare `Status`. The text table needs the new updater messages. The window's progress band and polling probably belong here too. I still need to look at whether any other caller depends on the old return type.

In the tests, the fixture's recording starter gains a `refusal` string and returns id 4242 on success. It also needs a real executable script placed in the base folder during setup, since the check now runs on every execute. The tests should pin down each updater case: its exact message from the check, the same message from execute, no job file, no launch, and an unchanged address. Restoring mode 0755 should clear the problem. A refused launch must report the path and the reason with id -1. The three exit cases must give the right text and failure flag.